The 3×3 parabolic peak fit places the sub-pixel maximum of sharp, cusp-like peaks too close to the sampled maximum. Correlation peaks from photographs have this shape, so image matches are biased towards integer shifts. The fit should locate such peaks markedly closer to their true position. Quadric and Gaussian peaks must stay exact, and exact copies at integer positions must stay put.

Today fitRowAndColumn fits a quadric to the nine samples, in logarithms when the values allow it, and takes its maximum as the coupled offset. That offset is kept if it lies in the box, or else replaced by the box maximum. A Gaussian becomes an exact quadric in logarithms. Natural-image autocorrelation, however, falls roughly linearly with distance near the top, so a quadric through a cusp's samples undershoots the offset, by up to a third at a quarter cell. I model the peak as A − D|d|^g and read g from the corners: their fall relative to the axes gives kappa, then beta = 4kappa² − 1, clamped to [1, 3].

With beta known, each axis's quadric offset p maps to a closed-form cusp top. The map is exact for a cone (beta 1) and the identity for a quadric (beta 3). So Gaussians stay exact, which is better than a blanket scale factor. I leave |p| ≥ 0.5 and non-finite kappa alone, and blend towards p below about 0.05 so that tiny asymmetries don't push integer matches off. The box check still applies afterwards. The header comment needs a sentence on this. A test should take random elongated, rotated cones in logarithms, centred within 0.45, and bound the mean error near half the quadric's and the worst error too.